The restore test that checks budgets, recurring entries and bill records travel with the ledger spells out the same sequence twice: restore a file, check that no error was reported, tear the program down and start it again. After each restart the fixture's pointer to the maintenance groups page still refers to the old, destroyed window unless someone remembers to fetch it again, and only one of the two places does. I want restoring and restarting to be one step that always leaves the fixture pointing at the live window, so later tests can chain restores safely.

Today the RestoreChecks fixture offers restore(file), which answers the confirmation and clicks the restore button on groups. The test then asserts that platform.texts("error") is empty, printing the joined messages if not, and calls destroy() and start(). It does this once for the kept file and once for the program's own backup. Between the two, it reassigns groups from mainWindow->maintenanceGroups, because the backup step needs the new window's page. After the second restart groups is left stale. Nothing in this test touches it again, but it is a trap for whoever extends the test.

The cause is that restarting replaces mainWindow, and groups is a cached pointer into it. Fetching it lazily would mean changing every use of groups. Adding the reassignment inside start() would tie the generic start-up to this fixture's member. The simpler fix is a fixture helper, restoreAndStartAgain(file), that restores, checks for errors, restarts and refreshes groups in that order. Both call sites become one line, and the loose reassignment in the middle of the test is no longer needed.

One thing to keep in mind: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the restore reports an error, the failure and its messages are still recorded, and the test then runs on against an unrestarted program. Its later expectations would fail too, so the run still ends red. The helper comment should say the file must be taken, meaning restore is expected to succeed, so nobody uses it for a rejection case.

The test's assertions stay as they are. They still pin down that yszb, dqsz and dqjl come through the direct restore. They still check that the backup-then-restore round trip brings back the budget's 2500 and the dqsz row after they were changed or deleted. The backup step, which uses groups right after the first restart, is the part that shows the refreshed pointer works.